Building with stricter compiler warnings flags the `ChildProcess::Impl` constructors, on both the POSIX and Windows paths, because their parameter `io` shadows the member of the same name. We want the file to compile cleanly under these warnings without changing behaviour, so real problems are not hidden among false alarms.

Both `ChildProcess::Impl` definitions take an `asio::io_context& io` and initialise the member `io` from it. On POSIX they also build `out` and `events` from it. Inside the member initialiser list, `io(io)` works because the initialiser names the member and the argument names the parameter. That makes it correct, but a shadow warning fires on every build. The same warning probably motivates the related renames elsewhere: a lambda parameter `ec` becomes `read_ec`, and an int index gets an explicit `std::size_t` cast for a sign-conversion warning.

I'll rename the parameter to `context` in both constructors and pass it to every member that needs it. Renaming the member instead would touch every use of `io` across the class, which is a larger and riskier edit. Suppressing the warning locally would hide later real shadowing. I need to make sure `out` and `events` still receive the same context in the POSIX constructor. There is no behaviour change to test. The check is that the code builds warning-free on both platforms and that existing child-process tests still pass.